Sound that reaches a live viewer is choppy. The encoded audio is handed to subscribers from the writer's thread, so it queues behind the video encode and arrives in bursts that the peer cannot play smoothly. Sound should go out as steadily as it is captured.

Today the writer's thread processes each queued item in order. An audio buffer is published to the EncodedMediaSubscriber right after engine->addAudio, so every buffer waits behind any frames being encoded ahead of it. The header comment promises subscribers a single thread, one call at a time, in encoding order. I want audio published from appendAudio itself, on the capture thread, as soon as append accepts the buffer. Video stays on the writer's thread. Because of that, a video call and an audio call to a subscriber can now overlap.

The comment has to change to say this. Audio arrives on appendAudio's thread and may run concurrently with video, the subscriber still must not block because the capture now waits on it too, and it must not call the writer at all. The writer needs a second delivery mutex so that sound never waits for a segment's delivery, and cancel() has to take both mutexes before it returns. WebRTCSender's thread note needs updating as well. A test should check that audio reaches a subscriber while a video delivery is blocked, and that nothing is delivered after cancel() returns.